Torrent files that the disk worker saves into the storage folder are created readable by anyone the umask allows, often everyone on the machine. These files carry the trackers' passkeys, so they should be readable by their owner alone, even when a wider-mode file is already at that path.

Today save_torrent_file picks a free name by trying numbered suffixes (up to n < 10000), creates the parent folders, refuses with kErrorFileExists if the name is still taken, and then calls write_whole_file. That opens the file with mode 0644, so the umask decides who can read it. At the common umask of 022 the saved copy is world-readable. I am switching this one call to write_private_file from the new platform/file_writes.h and adding a short comment about the passkeys. That function creates the file with 0600 and also fchmods the open descriptor, because O_TRUNC keeps the mode of a file that already exists. The file_exists check should rule that case out, but the fchmod still covers a race.

The same passkey concern applies to store_copy on the add path and to the state files saved through safe_save_file, so those get the owner-only treatment too. Torrents the user creates with write_torrent_file are meant to be shared, so they keep the umask-based mode. A test should run under umask 022 and confirm that both a fresh file and one pre-chmodded to 0644 come out as 0600 with their contents intact, while a plain write_whole_file still produces 0644.